The launcher's entry point, launchApplication, still takes its start hook as a std::function, and the argument-rebuilding matcher does too. That pulls in <functional> and type-erasing, allocating wrappers for callbacks that are only ever called during the call itself. The launcher should take these callbacks in a lightweight, non-owning form. Callers and behaviour stay the same: an absent hook is still skipped.

Today both launchApplication overloads and runVm take the hook as const std::function<void()>&. runVm calls it through "if (startHook) startHook();" right before the argv lines are built and main is called. The service Test command builds an empty std::function just to pass "no hook". I am going to make the hook a plain function pointer, void (*)(), in the header, in both overloads and in runVm. The header doc will say it may be null and runs once the VM exists, before main. The caller will pass nullptr, and the check will become an explicit != nullptr. I am not using a non-owning reference type here because the hook must be optional, and a function pointer carries null naturally. Any remaining caller that passes a capturing lambda will stop compiling and still needs a look.

The matcher in rebuildArguments is different. It always gets a real callable, so I will move it to FunctionRef and drop the "if (matcher)" guard, which leaves no empty case. <functional> then goes from both headers. Tests should check two things: a null hook still launches without a crash, and a non-null hook runs exactly once before main.